When the settings file 作図設定.TXT has a family-count line whose number is not valid Shift-JIS, or is larger than the file could possibly hold, masking should refuse it at once. The refusal should come as the same file error a short family list gives, naming the file and line 1, rather than doing anything else.

The masking of 作図設定.TXT reads the count after 書き込み時の婚姻数, on line 1 and expects that many family entries to follow. A short list is already refused with a common::FileError that names the file. Two other bad counts need the same handling. One is a lone byte like \x81, which is not valid Shift-JIS. The other is a huge count like 2147483647, which no file of this size could hold. Trusting such a count risks a decode failure of another kind, or looping and allocating for entries that cannot exist. So the check has to come before any per-entry work, with the count measured against what the remaining bytes can hold.

I extend the short-list test to call maskedSettingsBytes with both inputs. It expects a FileError whose message contains 作図設定.TXT」の 1 行目, so the line number is pinned down too. The count is probably trimmed of spaces, since the huge one is padded. The test cannot check "at once" directly beyond completing promptly.